When a method call has to wait for a session lock that another thread holds, Ctrl-C does nothing until that other thread lets go. The waiting thread sleeps on the lock with no way out, so a user who starts a call on a busy session cannot cut it short. That wait could last for the whole of a long pass. The wait should be something the user can interrupt, like the executor's polls and the pass pipeline already are. An interrupted wait should take nothing, leave no trace, and not disturb other threads waiting for the same lock.

Today `SessionLock::lock()` tries the uncontended compare-exchange first. If that fails, it enters the wait graph (refusing with Deadlock when a cycle would close) and marks the byte `kWaited`. It then loops on `sleep_while_waited()`, which blocks on the condition variable with no timeout until the byte stops being `kWaited`. Nothing in that loop ever looks outside the lock. So `with_session` on the main thread cannot run Python's signal handlers while it waits. The thread's interrupt check exists, but nobody asks it. The fix is to wake up periodically, ask a caller-supplied predicate, and give up when it says so.

My plan is a templated `lock(Stop&&)` overload, with the plain `lock()` forwarding to it with a predicate that always answers false. That keeps one code path, and it keeps the uncontended case free of both the predicate and the clock: stop is asked only while actually waiting. I considered having the lock call `interrupt_requested()` directly. But the lock sits below the Python layer and is tested on its own, so a predicate parameter fits better. `with_session` passes a lambda that calls `interrupt_requested()`, and the Guard gets a constructor that takes the predicate. The interval is fixed at 100 ms as `kStopPoll`, to match the interrupt watch's own throttle. `sleep_while_waited` becomes a `wait_until` on a deadline and returns whether the byte changed. When it times out, I ask stop, then re-arm the deadline from now. That makes consecutive asks at least a poll apart. A spurious wake with the byte still `kWaited` simply sleeps again.

The delicate part is leaving mid-wait. The byte is still `kWaited`, and other waiters may depend on that mark. Since the timeout came back with the byte still `kWaited`, a holder exists and will wake a sleeper when it unlocks. The quitter holds no wake-up it could lose. A caller who quits without waking anyone therefore leaves the others correct. The worst case is one extra wake that finds nothing. The wait-graph entry also has to go on every exit: normal take, Stopped, and a throw from stop. Stop may throw, so the noexcept becomes conditional on `noexcept(stop())`. An RAII `Waits::Leave` covers all exits. Its destructor must run after `holder_` is stored on the taken path, which matches the old order of store then leave. Declaring it after entry and letting it die at scope end does that.

An entry left in the graph would be nasty. `Waits` keeps a pointer to the stack `Entry`, so a stale entry dangles. It could also make a later ordinary wait look like a cycle through the abandoned wait. So one test quits a wait from deep in the stack with a large buffer. The quitting thread then holds a second lock that the main thread (holding the first) waits for. That wait must come back Taken, not Deadlock.

Elsewhere, `LockAttempt` gains `Stopped`, and `SlotRefusal` gains `Stopped` too. `refusal_of` turns into a switch so the new value maps through instead of falling into Held. Callers that turn SlotRefusal into Python errors probably need a look so that Stopped surfaces the kept KeyboardInterrupt. The header comment gets a note about the stop polling.

The test should pin down the following. Taking a free lock with a predicate never calls it. A waiter whose stop answers true on its third ask returns Stopped after at least three polls, with exactly three asks. A plain waiter beside it has not taken the lock yet. After the holder unlocks, that plain waiter still gets the lock, proving the quitter stole no wake-up. The lock is takeable again afterwards. All of this should also run under ThreadSanitizer.